When a title or player name pasted into the save dialog contains line breaks (CR, LF or CRLF), the saved record file gets extra header lines. On reload every slot is read from the wrong line, so the positions are wrong. Header fields must always stay one line each.

Right now encodeRecordFile takes each header field (f.title, f.upperName, f.lowerName), runs it through toCp932 unchanged, and writes it as one line. A text box keeps the CR and LF from a paste, so one field can become several physical lines in the file. The loader probably expects exactly three header lines and then the slot lines, so everything after them gets misread. I'll normalise the text just before encoding. Each run of consecutive CR or LF characters becomes a single space, so "\r\n\r\n" at the end of a field turns into one trailing space and "\r" on its own becomes a space too. I'm not rejecting the input with an error, because a paste is an innocent mistake and a space keeps the words apart. The error message still quotes the original *text, so the user recognises the field they typed. Other control characters stay untouched.

The test should fill all three fields with each break form: LF, CRLF, lone CR, and a trailing run. It should check that exactly five lines are written, with the expected space-joined headers. Then it should reload the file and confirm that the slots and the replay match the positions that were played.